The profile window's table sizes its columns only once, when the window opens, so values that arrive or change later can end up cut off. Columns and rows should keep fitting their contents, with the status column taking the spare width, and the window should open wider. The link-drop message should also tell the user to apply the profile again.

Right now the constructor fills in the name cells, sets COL_STATUS to Stretch and calls resizeColumnsToContents once. That snapshot is taken before ShowDriver fills in the driver's values, and values keep changing as the driver is read and applied. So any width chosen then goes stale. I could call resizeColumnsToContents after every update, but every path that writes a cell would have to remember to do it. Instead I set the horizontal header's resize mode to ResizeToContents for every section, which Qt keeps current on its own, and then put COL_STATUS back to Stretch. The order matters, because the all-sections call would otherwise overwrite Stretch. I give the vertical header ResizeToContents too, so taller cells, probably wrapped status text, are not clipped. The table is small, so measuring on each change costs little. I open the window at 800×440 instead of 640×460 so the status column has room.

The link-drop outcome text changes in both languages, and the expectations in the profile window test and the apply tests follow it. A test could also check that a value column's width is at least its content size hint after a value changes.